The resource-library lookup tests pin one field per assertion, so the sound-copy and material-copy checks are long runs of near-identical lines. When one breaks, the failure report shows only the mismatched field, not the copy's whole state. The UseItemMarks test also rechecks an item's index and name, which is beyond what that test is about. Tighten these tests so each checks the copied item's state as a single readable unit, and keep each test on its own subject. They should be quicker to read and clearer when they fail, without losing the behaviour they guard.

Today SoundCopyIsPrivate makes a separate EXPECT_EQ for each of the copy's sourceSlot, flags, category, loaded and used, and for the source's used and flags. It then checks name and fileName for emptiness one at a time. MaterialCopyOfAUsedItemIsDeleted does the same for slotIndex, bucketMask, loaded and used. UseItemMarks is meant to show that UseItem marks the item as used, yet it also asserts GetItemIndex(item) is 9 and GetItemName(item) is "step". I want to drop those two. The nullptr cases, which return -1 and nullptr, stay because they are cheap edge checks of the same accessors. Whether the positive index and name lookups are pinned by another test still needs a look, so that coverage is not lost outright.

For the grouped checks I plan to compare a std::vector<uint32_t> built from the fields against a literal vector of expected values. gtest prints both vectors on mismatch, so one failure shows every field together. This matches how sibling test files are being tightened, for example the material word order and the name table. I keep volume on its own EXPECT_FLOAT_EQ because a float has no place in a uint32_t vector and needs the tolerant comparison. For the two strings, checking that name + fileName equals "" is exact, since a concatenation is empty only when both parts are. I also keep copy->name == "wall" as its own check in the material test.

One catch is that a braced initializer rejects narrowing conversions. If any of these fields is not uint32_t, such as a signed or wider type, compilation fails and I adjust. I also need std::vector available in this file, which is probably already true through existing includes but is worth confirming.

The grouped expectations must encode exactly the old values and nothing less. For the sound copy that is 9, 3, 5, 0, 0, 0, 1, in the field order sourceSlot, flags, category, loaded, used, source used, source flags. For the material copy it is 3, 8, 1, 0. The rest of each test stays as it is: DeleteItemIfUnused, followed by checking that GetItemById still returns the source.